The batch table appender writes every row with a rowid it chose itself. It predicts where rows will land, and readers then fetch them by rowid range. Instead, the appender should let SQLite number the rows as it does for any ordinary insert. The promise still has to hold: rows end up at exactly the rowids the appender reported. If another writer slips rows in between, the append should stop with a clear "rows were added to <table> while they were being appended" query-failed error, not an obscure constraint failure or misplaced rows.

Today insertSql builds "INSERT INTO t (rowid, cols…) VALUES (?, …), …", and writeBatch binds an incrementing id taken from m_firstKeptRowId before each row's values. So the rowid is forced, not observed. If the table changes under the appender, the insert either collides on rowid with an unhelpful constraint error or puts rows at ids the rest of the table no longer agrees with. Each row also costs one extra bound parameter.

I'll drop rowid from the column list and the placeholders. insertSql then emits only the real columns, with the separators placed by index so there is no leading comma, and writeBatch binds only the m_width values per row. SQLite gives each new row the rowid after the current largest, so a multi-row VALUES insert into an undisturbed table fills m_firstKeptRowId … m_firstKeptRowId + rows − 1 in order. After a successful step I compare sqlite3_last_insert_rowid with that last expected id, and throw DaoError 3146 naming the table if they differ. Checking only the last id is enough. The rows are consecutive, so the last id is right only if the first was, at least in the ordinary case where nothing interleaved within the statement. This also catches rows deleted from the end by someone else, since SQLite would then reuse lower ids. The check goes after the existing SQLITE_DONE check, so real statement failures still go through m_conn->Fail. The code that advances m_firstKeptRowId for later batches probably stays as it is, but it still needs a look.

Tests should pin down the placement: seed one row, then append 150 rows across two full batches of 64 and a tail. NextRowId should read 2 before and 152 after, and reading back by rowid range should return the expected values across the batch boundary and at the tail. They should also check that whole and fractional values survive.